Each window controller for palette files, play-test, patches, sprite exchange and external editing builds its own menu actions, hands them out through getters, and reports progress through its own statusMessage signal. The window must collect every action and connect every signal one by one, which is repetitive and easy to forget when a controller is added. Controllers should publish their actions and status text through one shared route the window owns.

Today PaletteFileController creates two QActions in its constructor, named actionExportPalette and actionImportPalette and parented to itself. It exposes them through ExportAction() and ImportAction() so the window can place them in menus. After a successful export or import it emits statusMessage, and the window has to connect that signal to its status bar. PatchController, PlayTestController, ExchangeController and EditLinkController follow the same pattern. So I'll move all of them together: each constructor takes a StatusSink and an ActionRegistry. It registers its actions with actions.add using the object name and the translated text, connects triggered to its slot, and calls status.showStatus in place of emitting.

I'm passing the sink by reference and not keeping the signal because controllers have no reason to know about Qt wiring for a plain message. The registry keeps the object names stable, so lookups by name such as actionExportPalette should still work. That is also what a test should check: the registry holds both actions under those names, triggering one reaches the controller's slot, and ExportPaletteTo and ImportPaletteFrom pass their exact messages to the sink. Error returns still give the message string and send nothing to the sink. The window code that calls the removed getters and connects statusMessage must be updated, and the tests probably need a fake sink.